The view-style glyphs and the favourite-button glyph (large icons, small icons, list, details, thumbnails, favourite) sit as loose members on the browser window class. The other toolbar state, such as the buttons and the view dropdown, lives in the toolbar group. Code and tests have to reach into the frame itself for these pictures while reaching everything else about the toolbars through the toolbar group. These bitmaps should belong with the toolbars they decorate. Behaviour and tests must stay the same apart from where the pictures are reached.

The frame declares imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav directly. CreateToolbars loads them from glyph resources and puts the thumbnails picture on tbViews. SetListViewStyle picks one by index for tbViews. LoadFavoriteButtons and BindFavoriteButton put imgFav on a bound favourite button. Every other toolbar object these functions touch is already reached through bars_, so the bitmaps are the odd ones out. I'm moving the declaration, with its comment, into TBrowserToolbars. Each use then becomes a bars_ member access. The loading order and the Empty() guards stay as they are, so a missing resource still leaves the button glyph unset.

The tests change with it. Tests that checked browser->imgLargeIcons, imgThumbnails and B().imgFav should read them through Bars() instead. After that, several menu tests in this file still declare a local TfrmBrowser& b = *browser that nothing uses: FileMenuOnOpening, the two list-popup tests, ShowItemFlipsItsCategoryAndWritesItsOptionAtOnce and RightClickedControlsPopTheirMenus. The same unused binding sits in ShowCommandsFlipVisibilityAndWriteTheOptionAtOnce in the frame tests. They only produce unused-variable noise and suggest the frame is reached directly, so I'm dropping them. ToolbarButtonsHaveTheirGlyphs already names a loop variable b, and I leave that one alone.

It would be less work to keep the bitmaps on the frame and add accessors. But that keeps toolbar state split across two places, and the toolbar struct already exists for exactly this grouping. The frame probably has no other readers of these fields. A build will confirm that, since any missed use fails to compile. What the tests should pin down is unchanged behaviour. The view and thumbnail glyphs must be non-empty after toolbar creation. A bound favourite's glyph must be empty exactly when the favourite picture is empty.